The protocol trace window cannot really be controlled today. Recording is not tied to a switch the user can see and flip, and opening the window from the menu does not reliably start it. A saved trace is only the filtered lines, with nothing saying when, where or against which firmware it was taken. I want a visible on/off switch that records for as long as it is checked, whether the window is shown, hidden or minimised. Opening the window from the menu should switch recording on if it is off. Each saved file should begin with a header naming the date, the tool, the port and the firmware, so traces sent in can be read on their own.

Today the trace_ member is built from platform_.scheduler. The save handler passes the trace, texts, the filter text, dialogs and files to SaveTrace, and nothing else. The trace records only while it is attached to the link as the frame observer. Nothing in the tool ties that attachment to a user switch. I will make Podglad_rejestruj.checked the single source of truth. Podglad_rejestrujClick compares whether link_.frameObserver() is &trace_ with the checked state and returns if they already agree. Otherwise it attaches the trace, or detaches it with nullptr, and calls trace_.Mark(on) so the log shows where recording started or stopped. Keying on the link's actual observer, not on some separate flag, means a repeated click cannot add duplicate marks. Podglad1Click, which the main window calls before showing the window, checks the box only if it is unchecked. An open window that has been switched off by hand is therefore switched back on by the same path.

For the header I build a TraceSource from the form caption, platform_.clock.now(), link_.portName() and link_.FirmwareVersion. FirmwareVersion is a new LinkEngine field, empty while no greeting has named it, so the header has to cope with an empty value. The header needs the time, so trace_ switches to platform_.clock. The replay constructor also gains learnedTables_. Tests should pin down several things. Toggling the switch twice gives exactly one start mark and one stop mark. The menu item turns recording on only when it is off. The saved file starts with the header, including the case with no firmware version.